When a month has only earnings and few items, each wage bill still takes the full height of the template's bill band. The template lays out three rows of item slots, so an earnings-only month of up to ten items prints one filled row and two blank rows. The cut line sits below that empty space and fewer bills fit on each page than could. Each bill should take only the paper it actually uses, so more bills fit on a page. Every bill must stay whole on one page with its cut line still below it.

Right now, after the template is adjusted for page height and the spacing between bills (SetBandHeight just adds the spacing to DataBand1's height), the band height stays whatever the template gives. Item slots that the month leaves blank still count toward that height. Their text is empty, or they are frames that follow a blank name. So an earnings-only month pays for the unused rows on every bill. The fix is a packing step in WageSheetPrint::prepare, run before bindData. It finds the lowest component that actually prints something and the lowest component overall. It then shrinks the band by the difference and moves the cut line (a Line at or below the old bottom) up by the same amount.

Deciding what "prints" has to follow the painter. Hidden components draw nothing, and neither do blank texts and fields. A rectangle with a follows reference draws nothing when the text or field it follows is blank. A rectangle with no follows reference is its own frame and still prints. I skip lines when measuring, because the cut line itself must not hold the band open. Space the template leaves below its components has to survive, and so does the spacing added earlier. Reducing the height by the shrink, rather than setting it to the used bottom, keeps both. Components that print are not moved. If nothing prints or there is nothing to save, the step does nothing.

The tests need to pin this down at two levels. A small fixture should cover each case: every row printing, a blank last row with its frames hidden, a blank name whose own frame still prints, and spacing preserved. Each case checks the band height and the line top, and checks that the data field did not move. On the real installed template, I render 20 records for 6 earnings with no deductions and for 6 earnings with 3 deductions. In both cases the cut line must sit at or below everything that prints and stay inside the band. Every page must carry as many net-pay labels as titles, so that every bill is whole. All 20 bills must appear. The earnings-only case must fit more bills on the first page.